Keyboard input on the desktop does not go through the application object, so nothing enforces that it reaches only the key window. While an alert is up, typing can still land in a text field underneath it. When a modal window goes away, no earlier window becomes key again. There is no support for an input method's marked (composing) text, and no way to send key commands. Separately, the application keeps every alert it has ever shown alive, which only tests need. Typing should reach the key window's first responder, whether it comes from the desktop or from a test.

Today the application only records the key window as a single weak pointer. WindowBecameKey sets it and nothing ever clears or restores it, so once an alert window has been key and is dismissed, KeyWindow either expires or still names a hidden window. Keyboard events are delivered elsewhere, probably by the desktop host straight to a responder, so no single place decides where text goes. Alerts are held in a plain vector of shared pointers that only grows. Sheets are held weakly and pruned on each SheetShown, and ShownSheets returns whatever is still alive, whether or not it is visible.

I'll make the application the entry point for keyboard input: inserting text, return, delete backward, setting and committing marked text, and key commands. Each of these looks up a target via KeyTarget, which is the key window's FirstResponder dynamic_cast to KeyInput, or nothing. Routing through the key window means an alert, which is key while shown, naturally swallows typing. To make that hold after dismissal, I'll keep a stack of weak pointers to windows that became key. WindowBecameKey removes expired entries and any existing entry for the same window before pushing, so a window appears once. A new ResignKeyWindow removes the window from the stack. If it was the current key window, the newest remaining entry that is not Hidden becomes key, or there is none. I considered just clearing keyWindow_ on dismissal, but then typing after closing an alert would go nowhere, which is the wrong behaviour for a modal. Whatever dismisses a modal window still needs to call ResignKeyWindow; I need to check the alert and window code for the right spot.

Marked text has some edge cases. Text inserted while the target has a MarkedTextRange commits the composition: I set the marked text to the typed text with the caret at its end, then unmark, rather than inserting beside the composition. Empty text is ignored. An empty marked text clears an existing composition but is ignored when there is none, so the responder does not get a spurious empty mark. The selected range an input method reports can run past the string, so I clamp location to the text size and length to what remains after it. UnmarkText only acts when there is marked text. Return is simply a line break, and the responder decides what it means. HandleKeyCommand reports whether the responder handled the key, so the host can fall back to its own handling.

For alert bookkeeping I'll move alerts and sheets into one record type that keeps everything shown only while recording is on, and otherwise holds nothing alive. It exposes the live entries for the destructor's dismissal and for visibility queries. This replaces the special-case pruning in SheetShown and the comment about a sheet and its window holding each other. ShownAlerts then returns the recorded list. ShownSheets becomes VisibleSheets and filters on Visible, matching VisibleAlerts. Callers of the old name need updating.

Other pieces follow. The header gets the new declarations and includes. The test harness turns recording on and gains typing helpers that call these entry points and pump. The desktop host should translate SDL text, key and editing events into the same calls. Its test recorder can then reuse a shared text probe instead of its own KeyInput.

Tests should pin down several things. Typed text reaches the first responder. Nothing reaches a window under a shown alert, and after the alert is dismissed, typing reaches the earlier window again. Typing during composition replaces the marked text. An empty marked text with no composition does nothing. An oversized selection is clamped. Key commands report whether they were handled. With recording off, dismissed alerts are no longer kept alive.